Writing a setting into a text file can lock in a wrong guess about its encoding. Some files read equally well as UTF-8 and as code page 932, and the evidence for either is thin. When such a file gets new non-ASCII text, or is switched over to UTF-8, a misreading is written back for good. A file that starts with a UTF-8 byte order mark should always count as UTF-8. Doubtful files should accept only ASCII changes, stay unchanged otherwise, and explain why. Rewriting a line with identical text should always succeed.

Today the TextLines constructor strips a UTF-8 byte order mark first and only then runs DetectEncoding, which is DetectDespiteStrayBytes, on the rest. So the mark plays no part in the judgement, and a marked file whose body happens to look like code page 932 is read as code page 932. Each reader of the file will take it as UTF-8 because of the mark. The only result of detection is an encoding, with no sense of how sure it is. Replace and Insert check only that the new text is valid UTF-8. KeepReadingBack may switch a code page 932 file over to UTF-8 whenever every byte was read whole.

The codec now offers Judge, which returns an encoding and a certain flag and treats a byte order mark as UTF-8. I call it on the full buffer before stripping the mark, and I store both fields. With a mark present, KeepReadingBack can return true straight away, because the lines are UTF-8 as they are. I don't add a separate BOM check in the constructor. Judge already makes that call, and one judgement keeps this class in step with the tests, which ask Judge whether a file was in doubt. DetectEncoding may no longer be used in this file, so that needs a look.

When certain is false, either reading could be wrong. Writing non-ASCII text would encode it under a guess, and going over to UTF-8 would re-encode lines that might be misread UTF-8. I can't fix the judgement from inside the file, so the honest outcome is to refuse. RefusedInDoubt lets Replace and Insert through when the file is certain or the text is pure ASCII, because ASCII bytes are the same in both encodings. Otherwise it sets a refusal message. KeepReadingBack also refuses to go over when the file is uncertain, after the existing readWhole check. Since nothing else is written, the file is left as it was.

Two edge cases matter. A Replace with text equal to the current line should succeed and keep the bytes untouched. Otherwise rewriting an existing non-ASCII value in a doubtful file would fail for no reason. Also, refusal must be cleared at the start of Replace and Insert, so a message from an earlier call doesn't stick to a later success. The header comment, a Certain() accessor and the certain member (defaulting to true) go with this.

Tests should cover several cases. A doubtful file refuses a non-ASCII value and its bytes stay identical, while ASCII values are still accepted. Replacing a line with its own text succeeds. An uncertain code page 932 file never goes over to UTF-8. A file with a byte order mark stays UTF-8 and is never refused for reading back. The fuzz-style ini and registry checks should treat a refusal on an uncertain input as correct only when the file is unchanged.